After closing the print preview, the status line goes back to whatever text it held before the preview opened. That text may belong to something else: a zoom in progress, an error note, or nothing at all. Closing the preview should always leave the Normal picture's own status line, built fresh from the current picture.

Right now openPreview saves m_status.text() before it writes "Procesando vista previa impresión" plus the file name. It runs the modal preview and then writes the saved text back. The comment assumes that text is the Normal picture's status, but nothing guarantees it. It could be "Procesando el Zoom …", an error note such as "No se pudo abrir la imagen b.bmp" tacked onto the size line, or an empty string. Any of those would then reappear after the preview closes. A better snapshot time would not fix this. The fix is to ask the picture for its status after the preview closes. I'll add a status callback to PrintCommands::Picture next to picture and picFile. When the callback is unset, the status line is set to an empty string. installPrint gains a pictureStatus parameter that it passes through, and its caller needs a look so it supplies the Normal view's status line.

A test should open a picture, zoom in, and set each of those three stray texts in turn. After the preview closes, each case should show "Width:1000    Height:500   Zoom 1:1". The existing menu test now expects the freshly computed "Width:0    Height:0   Zoom 1:0", because its picture never went through the Normal view.